The routes and labels endpoints take a level, but they validate every level as if it were video. A serial port cannot be unlinked: sending a null partner is rejected, and a port can be asked to link to itself. Labels also accept input labels on levels that only have output names, and labels on processing units, which have none. Serial unlinking should work, and these impossible requests should be refused up front with a clear message.

Right now DecodeRoutesBody reads "input" through PortNumber against inputCount for every level, so a JSON null fails as not a whole number. For serial ports the partner is what the route sets, and "no partner" is a real state. The hub side now takes input 0 on serial as no partner and writes SerialNotLinked as the source. I decode a null input as 0, but only when result.level is plSerial, so null stays an error on video and monitoring. I take the value once and branch on it rather than loosening PortNumber, because PortNumber is shared and 0 must stay out of range for ordinary numbers. After the duplicate-output check I refuse a serial port linked to itself (input equal to output). That check cannot catch the unlink case, since outputs start at 1.

In DecodeLabelsBody, an input label only makes sense on the video level, and processing units have no labels at all. Without these checks the request would likely reach the hub and fail or be misapplied there. So I reject both before the number is checked against the limit, each with its own message. Tests should pin down that a serial null unlinks and is confirmed, and that self-linking is a 4xx with the new message. They should also show that a null input on video is still refused, and that input labels on serial and any label on processing are refused.